When writing a group of radios from the command line, the user only sees a status line and one record line per radio. A machine-readable trace is wanted: a note when a waited-for radio answers, and a note with the result word for each radio recorded. Scripts and logs can then follow progress.

WriteGroupCommand wires FleetHooks into a FleetSession. The changed hook only turns the session into a status line and prints it when the line differs from the last one. The recorded hook prints FleetRecordLine. Neither reports anything through rig.note, so nothing plain and untranslated says that radio N answered or what its result was. I will keep a lastStage, starting at FleetStage::Idle, next to lastStatus. In changed, I emit "radio <position> answered" when the stage leaves Waiting. After the session change, that exit can go straight to Programming, since a backup with no refusal skips Reading, so the test has to be "left Waiting" and not "entered Reading". In recorded, I emit "radio <position> <FleetResultWord>", using the same English word as the log.

Every note call is guarded by rig.note being set. The status and print calls stay unchanged. A radio with no identity is recorded as Failed straight out of Waiting, and the stage may not change when that happens. So a test should check both kinds of note: answered then result, for a programmed radio and for a refused one. It should also check what a Failed radio with no identity produces.